When the humid-air transport runs out of passes before a time step converges, the run can still finish and report success. Nothing at the end tells the user that some steps were left unconverged, so a user can trust results that may be off. A successful run should end with a single summary on standard error that starts with "kalvir: run succeeded with these warnings:". It should name the routine, say how many times the problem happened, and give the message. The exit status should stay successful. The condensing-duct tests should also record their balance residuals so reports show how close each case came.

The transport is limited by GLOI.NLOOPT passes and damped by GLOR.DAMPM. When a step uses up its passes, HMDIPT probably raises a warning through the run's message path. The run_capturing helper collects those messages, but nothing tells the user at the end of the run. A run with many unconverged steps looks, from the outside, just like a clean one. That is the gap I want to close. It matters most because an unconverged step is not a failure. The answer may be close enough, so ending the run early would be wrong. Saying nothing is also wrong.

I don't want to print each warning as it happens. With a small time step that floods standard error with the same line hundreds of times and buries anything else. Instead I'll group warnings by routine and message text, count them, and print them once when the run ends successfully. The summary starts with "kalvir: run succeeded with these warnings:". Each routine goes on an indented line with its count followed by " times:", and the message goes on a deeper-indented line below it. The end-of-run routine that SUCCES leads into seems the right place for the printing. The grouping and counting belong with the run-end code. That is why the test includes the run_end header. I still need to check exactly what that header exposes.

For edge cases, a run with no warnings should print no summary at all. Two different messages from the same routine should stay separate entries. The run's status must not change because of the summary, so status 0 stays status 0. The test only pins that the output starts with the header followed by "  HMDIPT, ", and that the message line appears after a " times:" line. The count itself and the phrasing around it stay free.

The new test forces the failure on purpose. It sets NLOOPT to 1 and DAMPM to 1.0 and drives the duct at "30", "0.6" with the fan source. TIMEND and OUTINT are 5.0 and DTIMEI is 0.5, so there should be several steps that each stop after one pass. It captures stderr around FLTNTS and SUCCES and checks three things: the status is zero, the output starts with the header, and it contains "Humid-air transport not converged in NLOOPT passes". Capturing with gtest's CaptureStderr is needed, because the message list only shows what the routines raised, not what the user sees.

Separately, the existing parameterised condensing test gains RecordProperty entries. They record the dry air lost between the inlet and the plate channel, the plate channel's relative humidity, and the energy residual as a fraction of the heat to the sink. Those values land in the XML report so tolerances can be judged across cases. One caveat is that std::to_string prints fixed notation with six decimals, so very small residuals will show as zero. That is acceptable for a rough record, but I should remember it when reading the reports.